The destructible crates in the generated test level do not reliably draw in their configured colour. Their colour is carried in the vertices over a shared white texture, and that white texture is only packed when none of the other effects (flow particles, rain, blood, humanoid) are enabled, so crate rendering depends on unrelated options. I want the crates, both the standing render instances and their debris models, to take their colour from `crateColour` through something the render-instance batches actually use. They should look the same whichever other level features are on, so tests and screenshots of the crates are trustworthy.

Today `build_test_level_files` handles `withCrates` by packing the render-instance kind `testlevel_crate`, the debris model `testlevel_crate_model` and the debris physics. The rendinst and the dynmodel are built from `crate_mat_vdata(s.crateColour)`, which uses the `isl_simple` material. It hand-writes 28-byte vertices: the position, a fixed packed normal `0xFF808080`, the crate colour as a colour channel, and two texture-coordinate floats. Both models reference `testlevel_fx_white`, but that texture is added here only when `withFlowPs`, `withRain`, `withBlood` and `withHumanoid` are all false. Otherwise the crates rely on those features having added it, which is a coupling I don't like.

The deeper problem is where the colour lives. The render-instance batches probably fetch only a texture global for the level's surfaces and ignore per-vertex colour. If so, a white texture plus vertex colour gives white crates, or at least not `crateColour`. The reliable route is to put the colour in the texture itself. So I'll give the crates their own texture, `testlevel_crate_tex`, made with `solid_texture(s.crateColour)`. I'll also switch the material to `level_alpha`, the level's textured surface class with position and two texture coordinates, which the rest of the level already renders through. The mesh then no longer needs a custom vertex layout, and `vdata_of(m)` can build it the same way the other level meshes are built. That removes the hand-packed normal and colour bytes entirely.

I could have kept `isl_simple` and made the white texture unconditional. That fixes the packing dependency but not the colour, and it keeps a bespoke vertex format alive for one object. I could also have tinted the shared white texture, but other features use it, so it has to stay white. A dedicated texture per crate kind is simpler and independent.

Once the colour sits in the texture, `test_level_crate_rendinst` and `test_level_crate_debris_model` no longer need the spec at all, so both lose their `TestLevelSpec` parameter. The header declarations change to match. The `TestLevelSpec` comment should describe the crate as the texture `testlevel_crate_tex` of `crateColour` rather than a colour over the white texture. Any other callers of the two functions need a look. The `texNames` of both models switch to the new texture name. The conditional add of `testlevel_fx_white` disappears from the crate branch, and I need to confirm nothing else relied on the crates having packed it.

Edge cases come next. `level_alpha` suggests alpha handling, so a `crateColour` with low alpha might cut the crate out or blend it. I should check what the default colour's alpha is and whether the class alpha-tests. The cube's texture coordinates now matter only as lookups into a solid texture, so their values don't affect the colour. The debris model shares the same material and vdata, so broken pieces keep the crate's colour.

A test should pin down several things. With crates enabled, the pack holds `testlevel_crate_tex` whose pixels equal `crateColour`. The rendinst and debris model both reference that texture and use `level_alpha`. That holds whether or not rain, blood, flow particles or humanoids are also enabled. If there is a render check, the crate's screen colour should match `crateColour` rather than white.